The code that loads libmpv and the code that loads the FFmpeg libraries for media probing each keep their own copy of the same small helper. That helper looks up a symbol in a QLibrary, stores it in a typed function pointer, and fails with a MediaEngineUnavailable error that names the library file and the missing symbol. The two copies can drift apart, so a missing symbol may one day be reported differently depending on which engine hit it. Both loaders should share one lookup routine, and the error each one reports should stay exactly as it is today.

Right now MpvLibrary has a private member template, resolve, used from the constructor for seventeen mpv entry points, from mpv_create through mpv_render_context_get_info. It casts m_library.resolve(name) to the function pointer type. If the result is null, it throws RuntimeError with ErrorCode::MediaEngineUnavailable and the message m_library.fileName() + ": " + name. The media probe's loader class has a static resolve with the same body, except that it takes the QLibrary as a parameter, because it loads from two libraries, m_format and m_util. The logic is duplicated, and that is the whole problem.

The shared form has to be the probe's variant: a free function template, resolveSymbol(QLibrary&, Function&, const char*), in its own header. It is a template, so the body has to live in that header. A member of MpvLibrary would not work, because the probe needs to pass in different libraries. Once it exists I delete MpvLibrary::resolve, and rewrite each constructor call to pass m_library explicitly. The header declaration of the member template in MpvLibrary.h also has to go, and I still need to find and remove it. The probe drops its private static copy in favour of the same header. While in the probe I am also moving its exists / is-file / open-for-read checks into a shared checkRegularFile routine. That leaves QFileInfo unused there, so its include goes. I still need to confirm that QLibrary still reaches the probe through the new header, because it keeps QLibrary members.

The failure behaviour must not change. The error code, the "fileName: symbol" text, and the first-missing-symbol-aborts order all stay as they are. The QLibrary load check in the MpvLibrary constructor stays untouched. Symbols are resolved only after that check succeeds, so fileName() is meaningful in the message. The new header must include the error type and the QLibrary and QString machinery itself, so it does not depend on whatever its includers happen to include.

For tests, I would load a real library and ask it for a symbol name that does not exist. The test should check that RuntimeError comes out with MediaEngineUnavailable and a message ending in ": " plus that name. A second case should check that a present symbol comes back as a non-null, callable pointer. The existing mpv and probe startup paths should behave the same as before.